Every mapping entry and sequence item carries two optional comment strings, one for the comment lines before it and one for the comment at the end of its line. Most values in real documents have neither, but each one still pays for both slots. That makes documents with many entries heavier than they need to be. Comments should cost nothing on values that have none. Loading, formatting and writing must behave exactly as they do now, and a copied entry or item must never share its comments with the original.

In the emitter, every read of an entry's or item's comments goes straight to its fields. `entry_lead` passes `opt(e.comment_before)` to `emit_comment_before`. `slot_lead` tests `!e.comment_before` and `e.comment_before->empty()` and compares the lead as read against it. The inline comment travels as `e.comment_inline` into `emit_slot_rest`, `emit_mapping_value`, `emit_item_body` and the key-only entry path. All of these assume two plain `std::optional<std::string>` members on `YamlEntry` and `YamlItem`. That is where the weight comes from: both optionals sit inline in every entry and item, even though most never hold text.

The model already has a pattern for data that is usually absent. `KeyPropsRef` and `ScalarPropsRef` each hold a record only when needed and fall back to a static `kEmpty` when reading. I'll give comments the same shape: a small `Comments` record with `before` and `trailing`, held through a `CommentsRef` that allocates only when a comment is set. Reading through `operator->` returns the record or `kEmpty`. A bare owning pointer would be the obvious alternative, but then every call site in the emitter would need a null check, and copying would need care. With the ref, each read in the emitter becomes `e.comments->before` or `e.comments->trailing`. Reads stay null-free, and the logic in `slot_lead` and `entry_lead` keeps its form. I'll also rename "inline" to "trailing" here, because it says better where that comment sits.

`emit_slot_rest` receives the trailing optional by reference. When there is no record, that reference points into the static `kEmpty`. When there is one, it points into the entry's own record, which lives as long as the entry, so the reference stays valid either way. `opt(...)` keeps working on the returned optional as before.

Several edge cases matter. Setting a field to `std::nullopt` when no record exists must not allocate one. Clearing the last present field should free the record, so `has()` goes false again. Copies must deep-copy the record: changing a copy's comments must leave the original untouched. Equality has to treat a record whose fields are all empty, such as one reached through `mut() = {}`, as equal to having no record at all. Otherwise two entries that mean the same thing would compare unequal.

Other code has to follow. In `format_with`, the two resets become `comments.reset()` on both entries and items. The builder's pending slot should hold a `CommentsRef`, made only when a comment is found and then moved onto the value, instead of two loose optionals. Its header comment should stop naming the old fields. Test helpers that build entries and items now set comments through the ref. `YamlItem` aggregate initialisation loses the two string positions, and tests using brace-init need a look. The fuzz regression tests switch to `comments->trailing` and `comments->before`. Any other readers of the old fields in the project probably need the same update, and the compiler will point them out.

A new model test should pin down the record's lifetime and value semantics. Setting an absent field leaves no record, and reads come back empty. Copies do not share the record. Clearing both fields frees it. An emptied record compares equal to a default item. The existing round-trip and fuzz tests then confirm that output is unchanged.